Count-file handling is split awkwardly. The count-file logic lives with the upload code, and the dump journal sits among the dump code, even though both deal with count files. Group them so the module layout matches what the code does and stays easy to navigate.

The CLI commands file currently pulls countfiles.h from core/upload and dumpjournal.h from core/dump. Both concern count files, yet they sit in unrelated modules, so anyone looking for count-file behaviour has to know two places. I'm moving both headers into a dedicated core/countfiles directory. That beats leaving countfiles in upload and moving only the journal, which would still tie count-file logic to upload. The moves happen elsewhere. Here I only repoint the includes: add the two new paths in alphabetical order at the top of the core block and drop the old ones. The other core/dump and core/upload headers still belong where they are.

Other translation units that include these headers, and the build file lists, probably need the same update, and I still need to check them. Namespaces and symbols should stay unchanged, so behaviour doesn't change. The real test is a clean build plus the existing command tests passing.